The personal settings and window-box types live in the board program's own folder. Other client programs need the same window placement and personal-settings handling. Make them shared client code so the board and the other programs use one copy. The board's behaviour must not change.

FormBoxOf turns a ui::Rect into a board::WindowBox. It rounds each of Top, Left, Height and Width half-to-even into an int32. WindowBox and PersonalSettings come from board/PersonalSettings.h. Keeping them under board ties shared concepts to one program. The session also keeps its own path-resolution helpers, so other client programs would end up copying the code. I'm moving the settings header to shared/client/PersonalSettings.h with the types in a client namespace. FormBoxOf stays in board, since it is about the board's form, but it now returns client::WindowBox.

I'm choosing namespace-qualified names over a using-declaration in board. Otherwise board::WindowBox would quietly stay alive as an alias, and the move should show wherever the type is used. The rounding and the field order (top, left, height, width) stay the same. Callers such as frmMain::Form_Resize, BoardSession::ReadPersonalSettings, and the Send1Box and NoticeWindow tests need the new include and the client:: qualifier. Tests should keep checking the same box values.